Today, when an account's chat database is locked by another connection, read-only or full, the store treats it like a damaged file: it moves it aside and starts an empty one, or it drops writes. The history and new messages are lost. A store that is only busy or cannot be written should keep every message in memory and write it later. Only a file that is really not a database should be set aside. Messages left mid-send by a killed app should show as failed at the next login.

Right now the header promises only this: a file that is not a usable database is moved aside and a new one is started. The open path probably cannot tell a locked file from a corrupt one, so a login that meets another connection's exclusive lock discards good history. Writes happen one by one, and a failed write is simply lost. I want to split the failures by SQLite's primary result code. Only SQLITE_NOTADB and SQLITE_CORRUPT count as damage. For those, the file is moved aside with its journal, wal and shm files through a shared helper. Anything else leaves the store closed, and it is opened again on later use.

New and changed messages will be queued and written at the end of the run-loop turn in one transaction. Statements wait only a short time for a lock so the main loop stays responsive. Until they are written, reads are served from memory and merged by time and then arrival order, with a seq column to break ties. Waiting messages are tried again on a timer, at the next write, and at close. The close try waits longer, because what it cannot write is lost. The header needs flush() and unwrittenCount().

The check that drops an over-deep ext becomes its own step at insert. That way extText can take a const message and be reused by the deferred writer. Rows left in the sending state are marked failed on open.

Tests should cover these cases. A store locked at login keeps its history and sets nothing aside. Messages that arrive while the store is locked appear in the conversation and unread count. Those messages end up in the file after the lock is released and time passes. An interrupted send reads as failed at the next login.